Two test fixtures each carry their own copy of the same check that an output file is a stereo 32-bit float WAV filter at a given sample rate and contains some sound. The check should live in one place so the fixtures cannot drift apart.

Right now both fixtures define an expectStereoFilter helper with the same body. It reads the WAV through readWavInfo, asserts that the file parsed, and then expects two channels, format tag 3, 32 bits per sample, a positive frame count and a peak above 1e-6. The only difference is the rate. One fixture hardcodes 44100 and the other takes it as a parameter. I want to move this body into the shared helper source next to readWavInfo, taking the path and the rate, and declare it in the header with a short doc comment. The helper file then needs to include gtest for SCOPED_TRACE, ASSERT_TRUE and the EXPECT macros.

I am keeping each fixture's member as a thin wrapper instead of replacing every call site. Those members resolve output(name) first. Because the wrappers share the name, they have to call the free function with the global scope prefix. The SCOPED_TRACE moves into the shared function, so it now shows the full path rather than the bare name. That is probably fine, and it may even help. ASSERT_TRUE inside a void function only returns from the helper, not from the test, which matches how the member behaves today. The existing tests exercise this helper, and they should still pass unchanged.